SetGroupInterval and SetGroupTop on a grid column each carry their own copy of the same sequence for applying a grouping setting: assign directly when the column isn't grouped, otherwise capture the grouping state, assign, and reload the grouping. The two copies can drift apart. I want one shared path for this, with the validation and behaviour of both setters unchanged.

Right now SetGroupInterval and SetGroupTop end in the same block. If GroupIndex() is negative, the column isn't grouped, so they write interval_ or top_ and return. If the column is grouped, they take grid_->groupingState(), write the member, and call grid_->reloadGrouping(before), so the groups are rebuilt and the open ones stay open. The state has to be captured before the write, because the reload needs the old shape to know which groups were open. That ordering is easy to break in one copy and not the other. I'll move the block into a private member template on TdxDBGridColumn that takes the member and the new value. It sits beside the friend declaration in the header, with a comment on what it does. The definition stays in the .cpp, so I instantiate it explicitly for IntervalSpec and TopGroups.

Each setter keeps its own early-return on an equal value and its own validation. SetGroupInterval still rejects an invalid width and checks the interval against an active data set. SetGroupTop still rejects a negative count. All of that runs before the shared helper. A plain helper that takes a lambda would also work, but a typed template reads more simply for member assignment. Tests should cover both setters on an ungrouped column, where the value changes and no reload happens, and on a grouped column, where the groups are rebuilt and previously open groups remain open.